The test for a folder that is replaced while closed checks only what happens when the chain goes back, never whether the folders were really closed before that. If the chain kept more folders open than its budget allows, the refusal path might never run and the test would still pass. It should confirm that the budget decides how many folders stay open, including a budget just above the smallest one.

The test builds top/a/b/c and enters a, b and c with a chain limited by the case's budget. It then goes back with leaveTo(3), optionally swaps top/a for another folder or a link, and checks the result against the expected error. The budgets are 2 and 8. Nothing checks which folders are still open after entering all three. So with budget 2 I cannot tell whether the replacement was really met while top/a/b had to be reopened or whether it was simply still open. That makes the ESTALE and refused cases weaker than they look.

I want to assert, right after entering, that openAt(2) is non-null exactly when the budget is greater than 2. That pins the boundary with a strict comparison. I will also add a case with budget 3 and no replacement, so the side where that folder stays open is covered by a run that must still be reached with error 0. The budget-8 folder case already covers the large end. The existing loop structure takes the new tuple without other changes.